When an image's size exactly fits its flash region but the copy length, rounded up to the next 4 KiB, does not, the download is refused with a confusing message. The message says the image is too big but gives its size equal to the region. The message should state the rounded copy length, so the user can see why it was refused.

Today `CDownload::Fits` refuses an image when either the copy length or the image size exceeds the room. The log only names the size and the room, though. For a zImage of 0x250000 in a 0x250000 region, the user reads "太大: 2424832 字节… flash 区域只有 2424832 字节", which looks self-contradictory. The real cause is the copy length of 0x251000 after rounding. I'll append the copy length in decimal and hex, but only when it is what overflows (copyLength > room) and differs from the size. That way the ordinary too-big case keeps its current wording up to the room, and the other refusal cases in the table stay as they are.

The test case for zImage should pin the whole message, including the room in hex, the rounded 2428928 (0x251000), and the trailing "请更换镜像文件\r\n". It should also still check that "tftp 0x20008000 zImage" is never sent.